Closing a large DNS hash build is slow: writing the finished file formats and writes every record on one thread, one after another. Big builds with hundreds of thousands of records spend noticeable time in this final step. It should be faster, and the file must stay byte-for-byte what it is today, both for site records and for raw records kept behind them. A failed write or flush anywhere must still make close report failure and leave the build closed. The existing fault-injection tests must keep working when the file is written this way.

Today WriteTable writes the whole file through a single SequentialWriter: header, bucket table, 0xFF filler, g_table's records, then g_raw's kept records, skipping the ones listed in dropped. Its flushes go through platform::WriteAll at the descriptor's current position, so only one writer can use the descriptor at a time. PutRecord also does more than it needs to for each record: three Put32 calls, a memset of the 63-byte name field, and a variable-length memcpy.

Every record's place in the file is fixed at recordOffset plus 76 times its file index. That means the tail of the records can be written by a second thread straight to where it belongs. For that I need a positional write that leaves the file position alone: a WriteAllAt built on pwrite. SequentialWriter then takes a starting offset, and its written_ and writeback_ begin there instead of at zero, so its writeback bookkeeping covers the right range. The main writer starts at 0.

I keep the split to one helper rather than a pool. When raw records are present, the main thread writes all of g_table plus the first half of the raw table, and the helper writes the second half. Otherwise g_table itself is halved. The helper only starts if its stretch holds at least 1<<16 records, and if creating the thread throws system_error, its stretch goes back onto the main thread's list. The helper's file offset comes from g_raw.FileIndex(half) when raw records are present, and from g_table's half otherwise. I still need to check that FileIndex gives the right slot even when the record at half is itself dropped, since it is documented for kept records. In the raw path, PutRecords finds its place in dropped with lower_bound from its own start instead of walking from zero.

For PutRecord itself, I load a fixed 64 bytes from the name arena and mask them with a constexpr table that keeps the first n bytes. This avoids the memset and the variable-length copy. A name near the end of the arena would be read past its end, so NameArena's Reserve allocates 64 bytes of slack beyond its capacity. The slack is uninitialised but always masked off. Writing the three words with one memcpy of native uint32s assumes the layout Put32 produces, so I should confirm that Put32 is little-endian and that our targets are too.

Elsewhere, the file fault state becomes atomic, because Step is now called from two threads. Step reads its count once, and InjectFileFault sets the two fields one by one. The helper stores its result in theirsOk. The main thread finishes its own writer, joins the helper, and returns the AND of both results, so a fault in either part still fails close.

The tests should pin down two things. First, the close-fault test should run with 200000 records as well as one, so the helper really runs. It should check that all records are stored and that every injected failing step makes close return 0 and leaves the build closed. Second, the raw-behind-sites test should grow to 140000 names, so both files it compares are written by two threads, each split its own way, and must still match the file that putting the names one by one gives.